Tests that need a folder of real, decodable photographs have no shared way to build one. Each such test has to copy examples by hand. I want one test-support helper that fills a directory with a given number of copies of the example photos, under fresh predictable names.

The support code already has examplesPath, and readFileBytes/writeFileBytes are available. The unreadable-image writer only makes broken files, so any test that needs thumbnails that really decode must copy the JPEG and PNG examples itself. I want a copyExamplePhotos(dir, copies) next to examplesPath. It cycles through aqua.jpg, blinds.jpg, dune.jpg and ladybird.png. Each copy is named p followed by 100 + i, so the names run p100, p101 and so on. Each copy keeps its source's four-character extension, taken with substr(size - 4), so a PNG stays a .png. Numbering from 100 keeps the names the same width until the thousands, which probably keeps sort order simple in listings.

The comment in the header has to say the naming and the alternation, because tests will rely on which file is which. It should also sit beside the other support declarations. Copying bytes rather than re-encoding keeps the files exactly as in examples/. A test should pin down that copies files appear, that their names follow the pattern, and that .jpg and .png alternate with ladybird every fourth file.